In `rangeOf`, the local that holds the part of the Range header after "bytes=" is called `spec`. The name is vague and reads like a reference to a standard, not the range the client asked for. Please rename it so the parsing is easier to follow. Range handling must behave exactly as it does today.

Today `rangeOf` trims the header and returns an empty result unless the value starts with "bytes=" and has no comma. It takes what follows those six characters, trims it, and stores it in `spec`. It then finds the dash and reads `from` and `to` from either side, using -1 when a side is empty. A leading dash is handled as a suffix request for the last bytes. Otherwise it rejects a bad or reversed pair and reports Unsatisfiable when `from` is at or beyond `size`. The only problem is the name: `spec` does not say that this is the client's requested range. I'm choosing `asked`. I'm avoiding something like `range`, because it would sit awkwardly next to the `ByteRange` return type.

Every use has to change together: the `indexOf`, the `left` and `mid` calls, and both `size()` comparisons. The `dash + 1 < spec.size()` check in the rejection condition is easy to miss. The `header` parameter keeps its name. No logic changes, so the existing range tests should pass untouched. They should keep pinning down suffix, open-ended, reversed, malformed and out-of-range requests.